Each resource module that keeps language texts (alarms, alarm groups, log views and others) defines its own private number for the language-owner type. Channels similarly keep a private constant for their reference type. Nothing stops two modules from picking the same number, and readers cannot see the full set of owners in one place. I want every module to take its language-owner identity from one shared, central set of names, so owners cannot silently collide. The stored texts of existing alarms, alarm groups and log views must still be found, and backups must come out as before.

In the alarm module the owner type appears in many places. `ALARM_LANG_OWNER` is the template argument to `LangRes_ParseColumn` for the Name, NAME, AppChnAlrmName, ChnAlrmName, Message, MESSAGE, Hint and HINT columns. It is also passed to `LangRes_PrintPlainString` in `alarm_LangText`, to `LangRes_PrintJsonString` in `alarm_Print`, to `LangRes_PrintBackupStrings` in `alarm_GetBackupData`, and it fills `Alarm_Type.LangOwner`. The second argument on these calls selects the text kind: 0 for name, 1 for message, 2 for hint. That mapping stays as it is. Only the owner identity changes.

The problem is where that identity lives. The alarm group module has `ALARMGROUP_LANG_OWNER` and the log view module has `LOGVIEW_LANG_OWNER`. The channel module has a file-local `channel_RefType` whose comment calls it both the reference type and the language owner type of channels. Each number is defined apart from the others. The language store keys texts by owner type, index and kind, so two owners sharing a number would mix their texts. Nothing in these scattered definitions would flag that. A central set of `LANGRES_*` names gives every owner one visible slot, so uniqueness can be checked in one place.

I could keep `ALARM_LANG_OWNER` as a thin alias of the shared name and touch fewer lines. That leaves two spellings of the same thing, and the next module would probably copy the old per-module pattern. I would rather replace every use outright, here and in the alarm group and log view modules. In the log view module that includes the `item->LangOwnerType` assignments in new, edit, delete and restore.

For channels, the existing constant is really the reference type. I will switch the `ShowResDef_New`, `ShowResDef_FindByParent` and `ShowResDef_FormatValueForParent` calls to `RES_REF_CHANNEL`. Any language use of channels still needs a look, since the comment says the two types coincide there. For alarms I must not conflate the two: `.Ref` already uses `RES_REF_ALARM`, while `.LangOwner` is a separate language identity.

The main edge case is persistence. Texts already stored in the database and in backups carry the old owner numbers. So each shared constant must have exactly the value its module used before, or existing names, messages and hints would stop resolving. They would silently fall back to the identifier or to "Message_"/"Hint_" plus the identifier. I also need to confirm the value of `RES_REF_CHANNEL` matches the 1 that `channel_RefType` held. Otherwise channel display definitions created before the change would not be found by `ShowResDef_FindByParent` during restore. I also need to find any other module still using a private owner constant and move it over in the same step. Stragglers would defeat the point of a central list.

A test should pin down three things. Each shared owner value equals the value its module used before, and no two owners share a value. An alarm's Name, Message and Hint written in several languages read back unchanged through both the single-language and all-language columns. Backup strings for the NAME, MESSAGE and HINT columns come out byte-for-byte as before. A matching round trip for an alarm group's name and templates, and for a log view's name, would cover the other moved owners. For channels, a check that restore still finds or creates one display definition per channel would cover the reference-type change.